Two places fork child processes: starting a guarded program and starting the guard. Each hand-writes the same sequence of blocking every signal around fork and then restoring the old mask. The copies can drift apart, and the next forking site would have to copy it again. We want one shared way to do it.

In SpawnGuarded I fill a sigset, save the old mask with pthread_sigmask, fork, and restore the mask in the parent right after capturing errno. The intent is that none of our handlers runs in the child before it resets its dispositions. StartGuard in the guard code does the same thing, except that it does not capture errno before restoring the mask. Duplicating mask handling is how one copy ends up restoring in the wrong place or forgetting to restore. So I'm putting it in a shared helper, ForkWithSignalsBlocked. I prefer a single call that returns the pid over a scoped mask object, because the child must keep everything blocked until it sets its own dispositions.

The tricky part is errno. SpawnGuarded reads errno after the fork and reports it as forkError. The helper therefore has to keep fork's errno intact across the mask restore. It should also restore the mask only in the parent, and it should leave the child fully blocked. A test should check that the parent's mask is unchanged after the call, that the child starts with all signals blocked, and that a failed fork still reports the original errno.